quillonctl defines its network-port options (--connect-timeout, --ca, --cert, --key) and the rule that --cert and --key go together inside its own option table. Any other program in the project that opens network ports would have to copy that text, those limits and that check, and the copies would drift apart. The network options, their help text and their cross-check should be defined once and shared. quillonctl's command line, help output and error messages should stay as users know them, with --help and --version still listed last.

Today OwnRows builds every row quillonctl accepts before its command, apart from the simulator rows that ParseCtlOptions appends. That includes the network ones: --connect-timeout is a NumberOption from 1 to kLongestTimeoutMs that writes options.network.connectTimeoutMs, and --ca, --cert and --key are Named rows that fill options.network.tls. Agreed then checks by hand that certFile and keyFile are either both empty or both set, and fails with "--cert and --key go together". Everything quillonctl knows about network ports lives in this file, tied to CtlOptions, even though it only ever touches options.network.

The need is reuse. The rows and the check depend only on the network options struct, so they belong beside the network code. I'm giving them a header, network/NetworkOptionRows.h, with a NetworkOptionRows function that takes the network options and returns the rows, and a CheckNetworkOptions function that returns a Status. Any program holding the same struct can then append the rows and call the check. Moving the rows also means moving their text, the --connect-timeout refusal message, and the cert/key failure message into that file unchanged, and kLongestTimeoutMs probably has to go with them. Whether this file still needs that constant is something I have to look at.

Order matters because OptionTable(...).Help() prints rows in the order given. Before, --help and --version came last in OwnRows, after the network and --simulate rows. If I just appended the network rows after OwnRows, they would land after --version. So I'm taking --help (with its -h short name) and --version out of OwnRows and adding a CtlRows function that puts together OwnRows, then the network rows, then help and version. The catch is that --simulate used to come after --key and now comes before --connect-timeout, so the help listing changes order a little. Nothing else in quillonctl's own options moves. The alternative was to split OwnRows in two around the network rows, but that leaves the network options in the middle of the program's own list for no reason. Keeping help and version at the end is the part users are used to.

Both places that used OwnRows have to switch to CtlRows. ParseCtlOptions still appends SimulatorRows after it, and CtlOptionsHelp needs the network rows to keep appearing in the help. If I missed either one, the flags would either stop parsing or disappear from the help. OwnRows stays as the list of truly program-specific rows, so it keeps its name, with its comment left as it is.

In Agreed, the cert/key check becomes a call to CheckNetworkOptions whose failure is returned as it is. Where it sits doesn't change: after the empty-words check and before the simulator-option checks, so "no command given" still wins when both are wrong. The helper has to produce the exact same failure text, or scripts and tests that match on it will break.

Tests should pin down a few things. --connect-timeout=0, and any value above the limit, is refused with the same message. --cert without --key, and --key without --cert, fail with "--cert and --key go together". Valid values end up in options.network. The CtlOptionsHelp output lists the network rows after --simulate and ends with --help/-h and --version. A separate test of NetworkOptionRows and CheckNetworkOptions on their own would show that they work outside quillonctl.